The stamping window's record of each placed seal still uses a type whose name and fields are hard to read. TImageInfo carries OriginalTag, LastTag, RelativeX, RelativeY, Image and imagepath, and none of these says what it holds. Code that places, moves, saves or tests seals has to guess that LastTag is the page the seal is saved on and that RelativeX is an offset on that page. I want the record and its fields named after what they mean, throughout the stamping window and its tests, with no change in behaviour.

Placing a seal centred on a click builds a TImageInfo from a zero, the page twice, the offset's x and y, and m_sealPath. Stamping every page builds a list of them. Dropping a seal compares LastTag, RelativeX and RelativeY against the new page and offset before it pushes a MoveSealCommand. Saving reads Image, LastTag, RelativeX, RelativeY and imagepath to split a seal across pages. The names are the problem. LastTag is really the page the seal is saved on, OriginalTag is the page it was first placed on, RelativeX and RelativeY are the offset on that page, Image is the id of the shown picture, and imagepath is the picture file. I am renaming the type to SealRecord and its fields to savePage, placedPage, x, y, image and picturePath, keeping the same order.

Keeping the order matters. The brace initialisers in placeSealAt and stampEveryPage rely on position, so the new struct must list its members in the old sequence: image id, placed page, save page, x, y, path. Otherwise those aggregates would quietly swap values. I will rename the type itself rather than adding an alias, so that every use site reads the new names. That touches the class that holds the placed seals and its list(), the move and place commands probably, saveOptions, and the tests. Anything else that includes the old header still needs a look. While I am in these lines, the long setPixmap call and the setTarget call get wrapped to fit the line width.

The tests need no new logic, only the renames. They should still pin the centred click to placedPage 2, savePage 2, the same x and y, and the picture path. They should still pin the batch offsets of 197 and 346 on each page, and delete keeping the right image ids. Those checks show that behaviour is unchanged.